The header comment for the page interface reads badly. The Finish(rows) line says "rows beyond the first rows delivered are white", which is ambiguous and runs past the column. The Advance text also leaves out how often callers report rows. The comment should state both precisely, because callers rely on this contract.

This header comment is the contract for driving a page: Begin, Row(y) with Advance(n), Finish(rows) and Abandon. The Finish entry now says "rows beyond the first rows delivered are white". It reuses "rows" for both the parameter and the rows in general, so a reader can't tell whether the count means rows delivered or something else. That line also overruns the width of the rest of the block. I'll reword it so the rows after the first `rows` are white, name the parameter explicitly, and rewrap it to the block's alignment.

The Advance entry says the caller reports how many rows are in but not how often. I'll add that this happens every 8 rows, as the filter does, so anyone writing a test harness or a new caller matches the existing cadence. Whether the pipeline actually requires multiples of 8 still needs a look before I imply it. This is a comment-only edit, so there is no behaviour to test.